The HashDBM iterator reads records ahead in batches, and Step (and StepReadAhead) hand them out as they were when the batch was read. When another thread writes in the meantime, an iterator can return a value that was changed or removed since. That stale data is confusing and breaks callers who expect Step to reflect the database now. Step should hand out a batched record only if nothing has changed since the batch was read; otherwise it should read the record again at its key.

Today the HashDBM Impl records moves and removals for file-order walks, and only when a walk is registered: NoteMoved and NoteRemoved call NoteChange only if num_scans_ is above zero. NoteAdded checks whether the table should grow. None of them leaves a trace that an iterator holding a batch could check, so the iterator cannot tell whether its batch is still current. I'll add a write generation, an atomic uint64_t counter bumped with release ordering on every record change. The iterator stamps it when it fills a batch while holding every stripe, and compares it before handing out a record from the batch. One global counter is coarse, since any write anywhere makes every batch stale. But it costs a single fetch_add per write, and the fallback is reading the record again at its key, which the iterator can already do. Per-bucket tracking would cost more for little gain.

The hooks that already exist are the natural places. NoteMoved and NoteRemoved bump the counter before the num_scans_ check, so it moves even with no walk registered. NoteAdded bumps it before the growth check. Clear has to bump it too, and I still need to check that every path that changes a record, including value replacement and Clear, really reaches one of these calls under its stripe held exclusively. A test should change or remove a record after First has filled a batch, then check that Step returns the new value or skips the removed key.